The activity work sums fixed energy windows taken from the calibration. When the detector's gain drifts, the peaks slide across those window edges and the activities quietly go wrong. Nothing today tells the user, and nothing corrects it. I want `activity` and `monitor` to take a `--stabilise` option, with a threshold and a bound given in percent and a `--force`. It should find the sample's K-40 peak, correct the gain when it is off by more than the threshold, and show and record the shift and the factor. For a monitoring station, the gain estimate should run over recent intervals and never stop counting.

At present this header declares `SampleActivity` as the workings plus convenience accessors. It also declares `WorkOutSample`, which takes a sample path, the background, an optional profile and a background scaling mode, along with `RecordOfSample` and the screening-rule chooser. Nothing in it knows about peaks or gain, so the result carries no K-40 reading and the register note has nothing to say about gain. The windows are fixed, so a shifted centroid simply moves counts out of the regions.

I'll extend `SampleActivity` with the sample's K-40 `WatchedPeak` as read, and an optional `GainStabilised` that says what was found and done to sample and background. `WorkOutSample` gains two defaulted trailing parameters: a pointer to the `GainStabilisation` settings and an optional pre-computed sample shift. Defaulting them keeps every existing caller, such as `Station::Process` when stabilisation is off, unchanged.

The station needs different behaviour. A single interval's K-40 peak is thin, so `WorkOutTracked` judges the sample's gain from a `GainTracker`'s running estimate; the monitor sizes the tracker at six intervals. The background is still judged by its own fit. The station must not refuse an interval for a drift beyond the bound, because it has to keep counting; instead it warns on stderr. `GainTracker` only needs a forward declaration here, which keeps the analysis header out of this one.

`GainNote` gives the register and the text one wording for the gain, and `ChooseStabilisation` parses `--stabilise`, `--gain-fraction`, `--gain-bound` and `--force`, leaving the settings empty without `--stabilise` and returning an exit code for out-of-range values. The usage texts and the refusal message for a gain beyond the bound change alongside.

Tests should cover several cases:
- a shift just under and just over the fraction, so no correction below it and correction above it;
- refusal beyond the bound unless `--force` is given, while the tracked path only warns;
- a spectrum with no K-40 peak found, which should leave the figures as before;
- out-of-range percentages being rejected with the usage exit code;
- the note recording both the shift and the factor.